In the violation editor, the "显示全部" check box sits beside the plate drop-down in its own row widget. It takes up room and looks out of place in the form. The option to list every vehicle, including laid-up and scrapped ones, should sit inside the plate field itself and work as a toggle while it is pressed.

Right now frmviolationadd builds a small container, plateLine, with an QHBoxLayout. The plate combo goes in with stretch and m_allPlates, a QCheckBox that vehiclestate::offerPlates returns, goes beside it. That container is what fills the 车牌号码 cell. I'm changing offerPlates to return a checkable QAction parented to the combo. It attaches the action to the combo's lineEdit() at the trailing position, so the control places itself. Once that's done the wrapper widget and its layout have no job, and the cell can take plate directly. The QCheckBox include goes too. The member and the allPlates() accessor in the header become QAction.

The action only appears if the combo is editable, because offerPlates only adds it when lineEdit() is non-null. The plate combo here probably is editable, but I need to check that. Any other callers of offerPlates also need review, since the listField parameter is dropped and the return type changes. A test should get allPlates(), toggle it, and check that the combo's items grow to include every vehicle. It should also check that the typed plate text stays the same.